The helper that decides whether a Delay module may read ahead has the same name as the `readsAhead` field it sets on `ModulePlan`. The call site in `planPrePass` reads as if it assigns a field from itself, which makes the planning code hard to follow. The helper should get a distinct, predicate-style name. Behaviour must not change.

The free function `readsAhead(plan, module, fading)` returns whether a Delay can give a whole pass from what its line already held. It returns false when the module is not a Delay, when its source is a SineLfo, when it is fading, or when the smaller of `processTime` and `lineLength - 1` is under `kPassFrames + 1`. In `planPrePass` its result is stored in `module.readsAhead`, the member with the same name. So the assignment line says `module.readsAhead = candidate[index] && readsAhead(...)`, and a reader has to check whether the right side is a function call or a field. I'm renaming the function to `canReadAhead`. That keeps the field name, which is probably read elsewhere in scheduling, and makes the function read as a question.

The body and the signature stay the same, so this is only a rename. I still need to search the project for other callers of the old free function and update them. Any remaining use of the bare name inside a member context could silently bind to the field or fail to compile. No new test is needed beyond the existing schedule tests passing unchanged.